The whole-file check for EXR chunks treats ZIPS, ZIP and PXR24 as codecs with no start to check: none of their bytes are looked at first, because the full check reads and inflates every byte of every chunk. For large frames that full read of every chunk is costly. The wanted outcome is that every byte is checked only in the last chunk, where damage from a cut write must show. Middle chunks of the deflate codecs must still be caught when their first bytes are damaged. The header's descriptions must say what the checks then do.

Today ChunkStartBytes returns 0 for the deflate codecs. Its comment says the same: 0 is given for a codec whose every byte ChunkBytesCanBeWhole checks. ChunkStartCanBeWhole falls through to true for them. ChunkCheckReadsEveryByte is described as "reads every byte, or checks from its start alone". That was consistent while the caller read every chunk whole. The caller is moving to a last-chunk-only reading, and its buffers are sized from the last chunk's raw size. After that move, a ZIP middle chunk would be checked on its prefix alone, so a zeroed start would pass.

The cheapest structure a deflate chunk has at its start is the zlib header. The low nibble of the first byte must be 8 (deflate). The high nibble must be at most 7, a window of at most 32 KiB. The preset-dictionary bit 0x20 of the second byte must be clear. The two bytes read as a big-endian number must be a multiple of 31. So ChunkStartBytes gives 2 for ZIPS, ZIP and PXR24, and ChunkStartCanBeWhole checks those two bytes. It rejects a start shorter than two bytes. A chunk stored at its raw size is raw and should still pass whatever its first bytes are. Inflating a prefix of each middle chunk would also be possible, but it costs an inflater per chunk for little gain over the header. RLE has no such start, so a zeroed start in a middle RLE chunk goes unseen; B44's size check already sits in the start check.

In the header, ChunkStartBytes and ChunkStartCanBeWhole must name the zlib header. ChunkCheckReadsEveryByte now means that the byte check sees more than the start check does, not that it replaces it. The test should pin down each damage per compression. Zeroed first bytes of a middle chunk should be caught for the deflate codecs, PIZ and the DWA codecs. Flipped bytes in the last chunk should be caught by the every-byte codecs, and zeroed ones by the deflate codecs and RLE. A single bit in the last byte should be caught through deflate's checksum.